The map-selection button in FeMap ("انتخاب روی نقشه") is still styled with a Qt style sheet, while other flat buttons now draw through the shared flat look. It should draw the same way. It should look as it does now: white background, 1px outline and title in the action-bar tint, 4px corners, padding of 10 by 4. When disabled it should show a paler grey outline (#BBBBBB) and grey title (#999999). Without this, disabled buttons can't show a distinct outline colour.

Today FeMap reads ColorKey::GeneralActionBarBg as a name string and builds a QPushButton style sheet around it. The sheet uses the tint for the 1px border and the text, sets a white background, 4px radius and 4px 10px padding, and changes the border to #BBBBBB and the text to #999999 under :disabled. platform::FlatLook already has disabledTitle for the text. It has no separate outline colour for the disabled state, though, and paintShape only receives a pressed bool, so it cannot tell that a button is disabled. That gap is why I can't switch this button over directly. I could leave this one button on its style sheet, but then it stays the odd one out.

I'll add a disabledBorder to FlatLook that falls back to border when invalid. paintShape will take the full QStyle::State, so it can pick pressedBackground when the button is sunken and disabledBorder when it is not enabled. drawButton passes option.state through. The panel event filter passes State_Enabled, so panels never take the disabled outline. In FeMap I keep the tint as a QColor and fill in the look's fields. The existing test table compares each look against the style sheet it replaces, so I'll add an "outlined, paler while disabled" row to it. That row should pin down both the enabled and the disabled rendering.